Two test fixtures each carry their own copy of the same code for writing a named scratch file into a temporary directory. This duplication should go away: test files should be created one shared way, so fixtures stay short and behave consistently.

Today the soak fixture has a protected writeFile member, and the load-command fixture's file member does the same work inline. Both build a path with dir.filePath, open a QFile for writing, check the open with EXPECT_TRUE, write the bytes and return the path. The bodies are nearly identical. The only reason each is a member is that it reaches the fixture's dir. I want one free inline helper in the shared test header, next to Str and MessageRecorder, inside lexaro::test. It takes the QTemporaryDir explicitly, so it does not depend on any fixture. The header then needs QFile and QTemporaryDir includes.

I keep EXPECT_TRUE rather than ASSERT. An ASSERT cannot sit in a function that returns a QString, and a failed open should still be reported while the path comes back. The soak test calls the helper directly. The load fixture keeps its file wrapper so its callers stay the same. The missing-file and directory entries still come from dir itself. Tests should behave exactly as before.